When building prefecture-level output, Tokyo comes out as one region, so its remote islands stay lumped with the mainland instead of being put into their island-group areas the way municipal output places them. Prefecture builds should split Tokyo by island group, with each group getting its own region and area. Separately, a municipal layer should be recognised from any of the municipal attributes, not only N03_004, so that a layer missing some of them gets a clear error instead of being silently read as prefectural.

Right now readInput treats a layer as municipal only when N03_004 is present (f4 >= 0). A layer that has N03_003 or N03_007 but no N03_004 is quietly read as prefectural, so the check that follows, which reports missing N03_001/N03_003/N03_004/N03_007, never runs for it. I'll make the layer count as municipal when any of f3, f4 or f7 exists, so partial attribute sets hit that error. I'm not sure whether N03_004 itself should also be required by that check, and that needs a look.

The bigger issue is that in non-municipal mode the Tokyo region (prefCode 13) keeps every polygon, islands included, in one RawRegion. I'd rather not add island-specific data. Instead I'll reuse placeArea and call it on a copy of the region that holds a single polygon, then group polygons by the area it returns, building one RawRegion per area with r.area set. The split happens after the empty-region check and before cutHokkaido, so that step still sees the same list shape it sees now. Split parts are gathered in a separate vector and appended after the loop, because erasing from regions while pushing onto it would invalidate the iterator. placeArea may set error, and I still need to check whether it signals failure in a way I should act on. A test should pin down that a prefecture build turns Tokyo into several regions, one per area value, with polygons kept in order.